When vantrel-view is given several models and asked for a screenshot of each, it starts a separate vantrel viewer for every model. Each viewer opens its own window and OpenGL context and does its whole start-up again, which is slow for batches of pictures. What is wanted is for one vantrel process to take a stream of picture requests on a socket and draw them one after another. Each request gives a folder, an output file and whether to keep the prepared data. Every picture should come out exactly as a lone --screenshot run would make it. Each request gets a one-line answer, and a Ctrl-C or TERM should stop the run cleanly.

Today Run decides it is headless when sOptions.sScreenshot is non-empty. It then checks once that the screenshot is none of the folder's inputs and that the picture can be written. Next it starts preparing on a thread and calls ShowModel, which draws one model and writes one picture through SaveFirstPicture. SaveFirstPicture reports failure with Fail, which is fine for a single run. In a loop, though, an error for one request has to become that request's answer and must not end the process. So I am splitting SaveFirstPicture into a WriteFirstPicture that returns 1 or 0 and fills an error string. The old entry point becomes a thin wrapper that fails with that string. I am doing the same with PictureIsNoInput: CheckPictureIsNoInput carries the "; name another output file" wording back to the caller, and PictureIsNoInput keeps its Fail behaviour on top of it.

The reload path already releases the old model's renderer and builds a fresh context and CCpGl. I want each listed picture to match a lone screenshot, so reusing that sequence is the obvious choice over trying to reset GL state piece by piece. I am pulling it out into RenewRenderer, which also finishes writing any pending Prepared.bin and reports whether a context was obtained. The reload code then calls RenewRenderer instead of its inline copy. In the list loop, the first request uses the CCpGl made just after OpenWindow, and every later request calls RenewRenderer first. If SDL cannot give a new context, the whole run fails with SDL_GetError, because no further request could be drawn.

In Run, a set iListFd makes the run headless, but the per-target checks move into DrawListed, since the folder and picture come only with each request. StartPreparing is skipped for a list because there is no folder at start-up. DrawListed copies the request into sOptions (folder, screenshot, keep-prepared) and runs the same no-input and writability checks. It then resets sControls, sPrepared and the bPrepared, bPreparedOnThread and bShadowMapAdopted flags so nothing carries over from the previous model. After that it calls LoadScene and WriteFirstPicture. The reading and answering are done by ReadPictureRequest and AnswerPictureRequest in a new PictureRequests.h. A failed answer ends the loop with kExitFailed, and the loop returns 0 once the socket has no more requests.

For stopping, I add a check in WriteFirstPicture after read-back and before the file is written. When a list is running and SDL_QuitRequested reports Ctrl-C or TERM, it sets bListStopped and returns "stopped". DrawList sees the flag and exits with kExitFailed without answering, so nothing half-finished is written or reported. A lone screenshot run is unaffected because ListStopAsked returns false when iListFd is negative.

The option parser needs --screenshot-list FD. It counts as having a folder, so it cannot be combined with --model or --model-fd. It also refuses --screenshot, --turntable and --watch, because the list names its own pictures. On the vantrel-view side, several-model runs that are not turntables should go through one viewer, and the screenshot target checks there move behind a shared helper. Whether --turntable really sets sScreenshot or sWatch, so that the parser's combined refusal holds, still needs a look.

Tests should pin the parsing: iListFd set, iFolderFd at -1 with an empty folder, and size and ground options still accepted. They should also cover the refusals "one folder at a time", the "not a descriptor number" message, and "names its pictures itself". Beyond parsing, a run with two listed folders should produce two pictures identical to two lone runs, with "saved" answers, and a request that fails the no-input check should get its reason as the answer while the next request is still drawn.